The synthetic camera files made by the test builder and the generator tool all look like the same photo. Every file carries file number 1 and has no shot time and no original or thumbnail file name. The thumbnail is always stored after the raw data. Because of this, no test or sample card can exercise grouping recovered photos by day in shot order, or recovering the thumbnail from a file cut partway through its raw data. The generator should be able to set the file number, the camera's file names, the shot time and the thumbnail position. Files that set none of these should come out as they do now.

MakeCameraFile builds the camera subheap with a fixed inline 0x5817 value of 1. The properties heap holds only the EXIF and camera subheaps and the 0x5029 inline entry. The root record list always puts the 0x2005 raw data first and then the 0x2007 thumbnail. The generator's FitRawDataToSize comment even depends on the raw data being stored first. A cut card therefore always loses the thumbnail along with the tail of the raw data. The grid tests I want to write, which show photos by day in shot order and a damaged file's own JPEG, need files that differ and a thumbnail that survives the cut.

I'll add the new fields to CameraFileOptions with defaults that keep today's bytes. fileNumber defaults to 1. The two names default to empty and timeStamp is optional, and an empty or unset value leaves its record out. thumbnailFirst defaults to false. Because the defaults reproduce the current layout, existing tests need not change. The 0x180E time stamp record is three 32-bit words: the seconds, then zone code and zone information written as zero, in the file's byte order. The 0x0816 and 0x0817 name records hold the text zero-padded to 32 bytes. For longer names I pad to the name's length plus one so the text still ends with a zero byte.

Placing the thumbnail first is a separate flag rather than the new order for every file. Other tests probably depend on the current order. The generator's size fitting still works, since the layout has no padding in either order, but its comment needs rewording. The generator needs its new flags wired to these options. Tests should pin down that a file with thumbnailFirst and a cut raw record still yields its own JPEG. They should also check that the shot times read back order the grid.